When a long operation finishes, the event monitor currently freezes the whole program for a second before closing, so the main window stops answering clicks and keys during that time. Grid loading already closes the monitor without freezing, but it does so with its own separate logic. All long operations should leave the completion lines readable for the same short pause and then close the monitor, while the program keeps responding. A new operation that starts during that pause should begin on a cleared monitor.

Right now EventMonitorProgress::Finish calls wxSleep(1), then appends the completion line and "Closing event monitor...", then calls ResetAndHide on the panel, and only after that releases the hold. So the GUI thread is blocked for the whole second. CryptDBGrid::LoadAllRecords avoids the block with a self-deleting MonitorCloser timer that holds a weak reference to the panel. That is a second, separate way of doing the same thing. I want one mechanism, and I want it to live in StatusPanel, because only the panel knows when it has been reset or closed. I'll give the panel a member wxTimer. CloseAfterPause starts it once for the closing pause, or hides the panel right away if the pause is zero or less. Reset stops the timer, so closing by hand or pressing Esc cancels the pause. FinishClosing lets Start end a pending pause, so a back-to-back operation begins on a cleared, hidden panel. The pause length should be settable so tests don't have to wait a full second.

Finish will add its two lines, ask the panel to close after the pause, and then drop the hold right away. The document is therefore free during the pause, even though the monitor is still visible. LoadAllRecords then reduces to a plain Finish call, and the free-standing timer goes away. The tests should check that the panel stays visible with the completion lines until the pause runs out and then is reset and hidden. They should also check that a Start during the pause ends the pause. The tests that used fixed pumping should wait on conditions instead.